The test that checks JPEGs are turned upright and decoded at reduced size for small boxes has grown heavier than what it proves. Each case carries a file name and a "turned" flag that only repeat what the expected sizes already say. The 1600 x 1200 and 200 x 150 pictures are built again for every case that uses them. Every case also samples two quadrants with a separate tolerance per channel. I want a shorter, tighter table that still pins orientation, reduction and detection by content, so the test stays easy to read and cheap to run.

Today each row in the cases table has a name, the encoded bytes, options, the natural size, the expected image size and a `turned` flag. The loop loads the bytes under that name. It checks `naturalSize` and the image size separately. It then samples the two top quadrants a quarter in from their corners and compares each channel against red/green or blue/red within 40. The comments above the rows explain orientation 6 and why an eighth of 1600 x 1200 is the chosen reduction while a quarter of 200 x 150 is not.

Most of that data is redundant. The `turned` flag is exactly "natural width is less than natural height" for every row: 20 x 40 and 1200 x 1600 are the turned ones, and the rest are landscape. Besides naming the file to load, the names only label failure messages. The one name that mattered, "turned.bmp", is there to show that a JPEG is recognised by its content and not by its extension. If every row loads under the same bitmap name, every JPEG row proves that too, and the reduced sizes can only come out right if the loader sniffs the data. Natural widths 20, 1600, 1200, 200 and 400 are all distinct, so streaming `c.natural.width()` identifies the failing row just as well as a name. The explanatory comments move above the test, where they describe the whole table.

For colour, I keep only the top-left quadrant. With orientation 6 the picture turns a quarter clockwise, so the bottom-left (blue) quadrant ends up on top at the left. An unturned picture keeps red there. A counter-clockwise turn or a half turn would put a different quadrant in that corner, assuming `Quadrants` uses four distinct colours, which I should confirm. One sample therefore still tells the correct turn apart from the wrong ones. The second sample mostly rechecks decoding quality. I replace the per-channel bound of 40 with a summed distance under 90. That allows a bit more drift in one channel, which JPEG chroma handling at reduced scale can cause, but less total drift than three channels each at 40. It stays well short of confusing red with blue.

I build the 1600 x 1200 and 200 x 150 quadrant images once and encode from them, so the largest picture is not generated twice. Both size checks collapse into one comparison of `std::pair`s. A failure then shows both the natural and decoded sizes together, which helps when only one is wrong.

The edge cases stay the same. There is a small turned JPEG with no box, so no reduction is requested and the size is simply turned. There is a large JPEG reduced by eight, both plain and turned, with the turned one swapping the reduced size to 150 x 200. There is a small JPEG that is not reduced because a quarter would fall below the box. There is a true bitmap that is never reduced even with a box. The sample point is computed from the expected image size, so it lands in the right quadrant for every row.

Related tests in this area are being made less fragile in the same spirit. The metafile tests move from counting opaque pixels to checking the bounding box of inked pixels. Nothing outside this test needs to change for it. The test should still pin the natural size, the decoded size, the upright orientation and detection by content for every row.